Each central directory entry keeps its name and its extra field as two separately owned strings, so archives with very many entries pay for two allocations per entry. I want that storage kept more compactly. Every check that reads an entry's name or extra must still behave exactly as it does today.

CentralEntry currently exposes Name and Extra as public std::string members, and this file reads both directly. OtherName compares e.Central.Name with the local header's name through SameName. EitherExtraCutShort passes e.Central.Extra to ExtraCutShort, which already takes a string_view. Once the entry owns its name and extra together and only hands out read-only views, these two call sites have to call the accessors instead. The local header's fields stay plain members, so the StoredName built from e.Local is untouched.

I need to check that SameName accepts a string_view, or anything a view converts to, for its second argument, so that no copy sneaks in. Other readers elsewhere change the same way, and the wanted/matched sets need heterogeneous lookup. A test should pin down that mismatched local and central names still yield a refusal and that truncated central extras are still caught.